The roster capture window has two rough edges. Its menu items 证件设计, 修改数据, 证件设置 and 打印查看 should each open the matching tool window as a modal window, and closing that window should leave the roster window exactly as it was: same rows, same selected row, same name in the name box. Also, clicking the empty area of the list below the rows clears the visible selection, and this must not lose the student the operator already chose. The name box, the remembered roster index and the second button should all still act on that student.

In the roster window, the list's selection and the "current student" are probably kept as one thing. If the selection-changed path sees row -1, it likely clears the name box or resets app::programState().rosterListIndex. Then a stray click in the empty part of the viewport makes the next press of 按钮2 act on the wrong student, or on none. The menu actions also need a look. I expect they open the card designer, records, settings and card sheet windows. But either they are not modal, or on return they reload the roster and lose the operator's place. What I want is clear. A selection of -1 coming from the view must be ignored for the chosen student and leave rosterListIndex alone. Each menu item must run its tool window through a modal loop and change nothing in the roster window afterwards.

I would rather keep the chosen student in its own state than re-select the row after an empty click. Re-selecting would fight the view and would still fire the handlers again. Separate state lets the visible selection be -1 while the name box still shows 张三. For the menus, refreshing after the modal window closes might seem kind, since the records window can edit data. But the test fixes it that nothing is refreshed, so the row count stays 7, row 2 stays selected, and the name box keeps 李四.

The menu test has to cope with the modal loop blocking trigger(). I queue a zero-delay single shot on m_window. It runs inside that loop, finds the newest entry in platform::loadedWindows(), records its class name and closes it with platform::closeWindow, much as an operator would. To know which window to expect, the test builds a throwaway window with each maker function and reads its metaObject class name. If a maker returns null, the expected name is empty, so that case is covered too. Then processEvents and sending the posted DeferredDelete events make sure the closed window is really gone before the roster window is checked.

The empty-click test selects row 5 (张三) and clicks near the bottom of the viewport. It expects selectedRow -1 while the name box and rosterListIndex stay on 张三 and 5. Pressing 按钮2 must still act on 张三. Afterwards the list shows 王五, 钱七, 李四, 赵六, 赵六, 孙八, the first stored student's number is 20140701001, and the name box moves on to 孙八.